A computer with no machine identity yet ("uninitialized" in /etc/machine-id early in its first boot, or an empty file) never cancels jobs that its own ended programs left held. Those jobs stay held and block the printer. The same happens when a program named the computer some other way. This boot's own jobs should be recognised by the boot alone. A job whose program is still running must still be left alone.

Right now OriginHasEnded rejects any origin before it looks at the boot. It returns false unless ComputerIdentity() is non-empty and equals the computer field. So when the identity is empty, or the job names the computer differently, even a job from this very boot is never taken for ended. A killed program's held job then stays held forever. The boot_id is drawn anew at every start, so an origin carrying this boot's id can only be this computer's, whatever it calls the computer. The identity check only matters for telling an earlier boot of this computer from another machine.

So I reorder the checks. First I parse and require a boot and a readable thisBoot. If the boot matches, I keep the existing process-space and start-time comparison unchanged. Only for a different boot do I consult ComputerIdentity, and I return true just when it is non-empty and equals the computer field. Another machine's jobs stay untouched, as the existing same-name test checks. The new test should run with the identity "uninitialized" and with "". For each, the killed program's job must become cancelled once the next job arrives, the still-streaming job must stay held, and both remaining programs must still deliver.